The search bar's button handlers build web addresses themselves and pass them straight to the shell opener. A search click composes the query URL inline, and a right-button press opens the engine's home page as a bare string. The handlers should instead ask for "open this search" or "open this home page". That way address building and any checks live in one place, and the handlers stay simple.

Command1_Click currently calls SearchAddress with the engine entry from model_.SearchEngn and view_.QueryText(), then hands the result to OpenWebAddress. Command1_MouseDown hands model_.SearchHome straight to OpenWebAddress. Both go through EngineSlotOfButton first, and both open nothing when it returns no slot. That is why this file includes query_template.h. The handler is doing template work that belongs with the shell-address code. Every other caller that wants to open a search would have to repeat the same composition.

I'll call intent-level helpers, OpenSearchAddress(platform, role, engine, query) and OpenHomePage(platform, role, home). Then this file drops the query_template include and only needs shell_address.h. The helpers need to be declared and defined in the shell-address module. They will probably wrap SearchAddress and OpenWebAddress, and that needs a look when I write them. The handler guards stay as they are: the slot check, the range check on index against kSearchButtons, and IsButtonEnabled. Tests should pin that a search click still opens the same composed address for a given engine and query. A mouse-down should still open the home page unchanged, and a button with no engine slot should open nothing.